The man page generator and its tests are getting hard to read. Several lines run well past the width the rest of the code keeps to: the roff escaping helper in the tests, the fixture descriptions, the option-tag expectation and a long expected-string check. In the generator, the "split this text into lines" loop is written out twice, in slightly different forms. I'd like the code tidied so it reads comfortably and the splitting lives in one place. The generated man page must stay exactly the same, and the existing ManPage tests must keep passing unchanged in meaning.

Right now the test's `roffName` packs its whole character mapping into one nested conditional on a single line: `-` becomes `\-`, `@` becomes `\(at`, `\` becomes `\e`, and anything else passes through. The fixture comment, the `prune` VerbInfo initialiser and the `EXPECT_NE` on "Options of every command" are also single long lines. The shared-option `tag` expression is already split, but at an awkward spot in the middle of the long-name piece. That makes it hard to see the three parts: the optional short name, then the long name, then the optional value.

My plan is to lay out the conditional as an aligned chain with one case per line. I'll re-break the tag so each of the three parts starts its own line, and split the long literals at their `\n` boundaries. I'm keeping `roffName` as an expression instead of turning it into a switch. The point is layout only, and the test helper should stay an obvious, independent restatement of what the generator escapes. Splitting a string literal only relies on adjacent literals concatenating, so the expected text is byte-for-byte the same.

In the generator, `arguments` defines its `wordy` lambda inside the while loop, so the lambda is rebuilt on every pass and its line is very long. It captures nothing and doesn't depend on `at`, so it can sit before the loop. Separately, `verbPart` walks `v.example` with a `for (at <= size)` loop, while `parts` walks the page with `while (at < size)`. Both use `find('\n')` clamped by `min` to the size. I want both to go through one shared line-splitting helper in its own header.

The edge case is that the two loops differ. The `<=` form emits one extra empty row when the text is empty or ends in a newline; the `<` form does not. Before I lean on a shared helper, I need to check which behaviour it gives and whether any example string or any page fed to `parts` actually ends in a newline or is empty. A trailing empty row in the example block would add a blank line before `.fi`. An extra row in `parts` would append a stray `"\n"` to the last part. Either change would show up in the output, so the helper's rule has to match what the pages really contain. Any other callers that split on newlines probably deserve the same look.

For tests, the existing ManPage cases already pin the important behaviour. The example block is checked through the fixture's example with `a\b user@host`, and the option tags and section order are checked for every real verb and shared option. They should pass untouched. A direct test of the splitter is worth adding. It should cover empty input, a single line with no newline, text with a trailing newline, and consecutive newlines, so the chosen rule is written down rather than implied.